The TryBlock source does not match the formatting style the project enforces, so the formatter check flags it. The include ordering and the wrapping of the qWarning statement should conform, with no change in behaviour, so that automated format checks pass cleanly.

The file is functionally fine. It includes cxxabi.h and execinfo.h in among the Qt and standard headers in a loose order. In the exception handler of run, the qWarning call that logs the receiver, the demangled exception type with its what() text, and the call stack is wrapped at the .arg call. Both differ from what the project's formatter apparently produces. The formatter probably moves the .h includes to the top of the block, which puts cxxabi.h and execinfo.h first. It also prefers breaking right after qWarning().noquote() so that the streamed QStringLiteral("tryBlock %1 %2 %3").arg(...) fits on one continuation line.

I am only reformatting to match the formatter's output, not adjusting its configuration. The logic, the message text and the include set all stay the same. Nothing else needs to change in this file, although other files may need the same pass. No behavioural test applies. The formatter check itself is what should pin this down, by running clean on the file afterwards.